When the program is closed while a song is open in the edit page, its changes (the MIDI edits, or an MP3's tempo and key shift) are saved only as the song is stopped. If that save fails, the only sign is the message line on the edit page, which goes away as the window closes. The user loses the changes without ever being told. The close should learn whether the changes were kept, with the same reason the edit page gives, so it can tell the user before the program ends. The stop that follows should not try the save again or warn a second time.

Today all saving lives in `editView::saveAndClear`. If `m_saveOnStop` is set and there is a song path, it saves a MIDI song when `midiEdit()->hasUnsavedEdits()` is true. For an MP3 it saves when `m_deltaBpm` or `m_deltaKey` differ from their start values, rewriting the file through `SongRW`. A failure is logged with `qWarning` and put into `m_saveMessage`. The function returns nothing, then sets `m_saveOnStop` back to true and zeroes the deltas and start values. Nothing outside the view ever learns the outcome, and the message line is useless when the program is ending.

I'll move the save itself into a helper that keeps the current behaviour: it still sets `m_saveMessage` and warns. The helper also returns the message text, which is empty when nothing was tried or the save succeeded. `saveAndClear` calls the helper and then resets state as before. A separate entry point for quitting runs the same save and returns the text. When that text is not empty, it clears `m_saveOnStop`, so the stop that ends the program finds nothing to do and does not write again or replace the message. I'm not making `saveAndClear` return the text instead, because at quit the caller needs the answer before the stop, and the clearing of edit state belongs to the stop.

A success before quitting creates its own problem. `m_saveOnStop` stays true, so the later stop would save again. For MIDI this probably does no harm, since `hasUnsavedEdits()` likely turns false after `SaveToFile` succeeds, but that still needs a check. For MP3 nothing changes the deltas, so the file would be rewritten a second time. So on a successful MP3 save I'll copy `m_deltaBpm` and `m_deltaKey` into the start values. After that the next comparison finds no change and nothing is tried. A failed `createFromFile` still counts as tried-and-failed, with `why` filled in by the factory. The text still uses the file name only, not the whole path. When nothing was tried, the existing message is left as it is, as today.

Elsewhere, the main window's close handling has to call the new quit entry point before it stops the song. When the text is not empty it must show it, or offer to stay open. That code still needs a look, and it is probably where the other work on user-facing messages in this round belongs. `saveAndClear` keeps its current callers unchanged.

A test should pin down these cases. A failing MP3 or MIDI save at quit returns the same sentence that appears on the edit page, and a later `saveAndClear` leaves the file untouched. A successful quit save returns empty text, and the following stop does not rewrite the file. With no edits, the quit save returns empty text and shows no message. After `saveAndClear`, saving on stop is enabled again for the next song.